When a raster page header asks for zero copies, the filter behaves inconsistently. A single-sided colour page is not sent at all and leaves an empty page file, while gray, collated or two-sided pages follow other paths. A zero-copy request should print exactly one copy on every path, with copy settings of 1, and the job log should say once per page that this happened.

Today `processPage` works out a `writeRecord` flag before calling `spoolPage`. The flag is false only for a simplex colour page whose header has `NumCopies == 0`. In that one case the page record is never written and the file stays empty, while every other combination spools normally with whatever copy count the header carries. So zero copies silently means "nothing" on one path and something undefined on the others. I want one rule: zero copies becomes one copy. That rule belongs where the header is read, at the top of the `cupsRasterReadHeader2` loop in `runPageLoop`, before collate handling and anything else reads `NumCopies`. Special-casing it in `processPage` would leave the simplex and duplex paths to drift apart again. I'll add a helper, `takeZeroCopiesAsOne`, that rewrites the header and reports whether it did, and log a fixed INFO line when it fires. `spoolPage` then always gets `true`, and the `writeRecord` flag goes away.

The test should run colour, gray, colour collated and two-sided cases, each with `NumCopies` set to 0. In every case it should check that the page is sent complete, and that two-sided also sends its filler page. COPIES, or QTY when collated, should be 1, the job start copies should be 1, PAGE: 1 1 should be reported, and "0 copies" should appear exactly once in the log.